When the minute-bar appender updates an existing file, it checks the day before the last only where that day meets the last one. An index entry before the last that points one row into its day, or at the bar before its day, still passes. The update should cut back below such an entry, so that no wrongly placed day index is kept.

The test TheDayBeforeTheLastIsCheckedWhereItMeetsTheLastDay already covers several kinds of damage to the second-to-last index entry. One is dating it 0. Another is pointing its `line_no` at the last day's first bar (`l`). Each is applied through a small expression on `i`, and the appender must then repair the file and refetch. The check of the row just before the last day's first bar only shows that this row is a real bar of an earlier day. It says nothing about whether the previous entry's `line_no` really lands on the first bar of its own day. An entry shifted by one row in either direction probably passes today, and the appender keeps it.

I want the entry before the last held to the same rule as the last entry: it must open its own day. If it does not, the update cuts back below it. I am adding two damages to the existing table, `line_no += 1` and `line_no -= 1`, instead of writing a new test, because the loop already runs the repair-and-refetch check for each one. The comment above the test changes to describe the stronger rule. The appender code that checks the entries needs a matching change, which is probably in another file.